AdjustRespsByApprox and AdjustRespsBySampling each keep their own state type for the same thing: the design points evaluated so far, their analysed mean entries, and a count of mean entries. They also repeat the code that extends this data and refits the surface. We want a single shared representation and one place that does the extend-and-fit step, so the two methods cannot drift apart.

Today ApproximationState and SurfaceSamplingState are the same struct under different names. Each has two unique_ptr matrices, one row per design point for the random variables' means and for the mean entries' values, plus a count that is set while it is 0. Each also has CreateOnce and Reset. Both methods call AppendRegressionRows and then FitResponseSurface with orders 3, 2, 1, 0, and both return early unless the result is kFitted. I'll merge the two types into one RegressionDataSet with neutral member names. ProcessState keeps two separate instances, so the data stays separate per method. I'll also add an ExtendAndFit helper in this file that appends the rows and reports whether the fit succeeded.

Passing the whole data set to the helper, rather than the two matrices, keeps the call sites short. The sampling code reads the row count afterwards and takes its rows from P − D + j, so the helper must append before it fits, exactly as the code does now. Any other users of the old names probably need updating, and the state file needs one CreateOnce/Reset definition instead of two. A test should show that the two methods still add to separate data sets and that a failed fit still returns early.